The best-scores set id and the demo header each spell a level file as "name=checksum" (or "name=-" when the file is missing), but each does its own formatting. They can drift apart. I want one shared spelling, and the set id of any existing level set must not change.

Right now IdZestawu loops over the levels. For each one it prints the checksum as "%08x" into a 16-byte buffer, uses "-" for a missing file, and appends name, "=", that text and a newline to a description. It then hashes the description with Crc32. ZapiszNaglowek in the demo writer repeats the same pair formatting with a 9-byte buffer. I'll add one function next to Crc32 and PlikPoziomu that turns a level into "name=checksum" or "name=-". Both places will call it, and IdZestawu keeps its newline separator and final hash. A 9-byte buffer is enough, since a 32-bit value is at most 8 hex digits plus the terminator. The levels source then needs cstdio. This file still calls snprintf for the id itself, so that include has to stay.

The main risk is changing the hashed text by accident, which would orphan every stored score set. A test should pin the id of a fixed level list to its current value. It should cover a list with a missing file, which must still give "name=-". It should also check that a demo header written this way still parses back through CzytajPoziom.